The test-window benchmark reports only a wall-time ratio against the bare SQLite scan, and load from other programs stretches wall time. It should also report a processor-time ratio, which such load hardly moves, so slowdowns can be told apart from a busy machine.

Today the shared benchmark header offers median, peak-memory tracking and file helpers. The only processor-time reader, cpuMs, is a file-local function in the import benchmark, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The test-window benchmark already takes the ratio of our time over the bare scan's within each run, so that load weighs on both sides alike. Still, wall time can be stretched unevenly within a run, while processor time of this process is hardly touched by other programs. I could copy cpuMs into the test-window benchmark, but then two copies would drift apart. Instead I move it into the shared header as an inline function, include ctime there, and delete it and its ctime include from the import benchmark.

In the test-window benchmark I read cpuMs before the bare scan, between the two measurements, and after ours. Each run then adds the ratio of our processor time over the bare scan's, and the last line gains cpu_ratio as the median of those ratios. The header comment has to describe the new field. If the bare scan ever took zero processor time, the ratio would be infinite or NaN. That seems unlikely for a full scan, but it is worth keeping in mind. A check should confirm that the import benchmark still builds against the shared function and that the last line parses as ratio, cpu_ratio, peak_mb.